On Linux and macOS, file names are UTF-8, but the 255-character limit on a file name is counted in bytes. A name such as 255 copies of "ä" is refused even though it shows as 255 characters, and a name that is kept is cut at 255 bytes, possibly mid-character. The limit should count characters as the program shows them, and the whole name should be kept intact.

Today BindFileName copies at most MaxFileName (255) bytes into a 256-byte name array and sets nameTooLong when the input has more than 255 bytes. So each non-ASCII character of a UTF-8 name is counted at two to four bytes. It can be refused well before it reaches 255 shown characters. When it is too long, the stored copy is the first 255 bytes, which the current test expects "for showing". The display side already maps names through code page 1252, so the byte count and the character count disagree.

I'll add ShowName to the platform arguments layer. A name whose every character exists in code page 1252 becomes that text with one unit per character. Any other name, including invalid UTF-8 such as a bare 0xE4 byte, falls back to its bytes. The limit then applies to that shown length. Since a code page 1252 character is at most three UTF-8 bytes, the name array grows to MaxFileNameBytes (3 × 255) plus a terminator. The name is stored whole up to that byte count, and a name that is too long is also marked if it exceeds that byte count. This means the long-name test must now expect the full name to be stored rather than the cut one.

A table-driven test should pin down the boundaries. Plain "ä" and "€" names are fine at 255 characters and refused at 256. "日", which is not in code page 1252, counts bytes: 85 fit and 86 do not. A raw 0xE4 byte behaves like ASCII. A terminal test should check what is shown.